When the info box has the keyboard focus and a log replaces its text and scrolls to the end, the blinking caret stays where it was on screen. It then sits over some unrelated line of the new text. The caret should end up exactly where it would be if the same text were set and scrolled in a plainly shown box. For a log showing its end, that means scrolled out of sight with the text, not left floating over another line.

ReplaceBoxText hides the edit box while it puts the text in. When showEnd is set, it also sends WM_VSCROLL with SB_BOTTOM while the box is still hidden. Then it shows the box again without redrawing. The hidden box scrolls no pixels, so the edit control apparently leaves its system caret at its old position. The text moves but the caret does not. The fix is to move the caret myself before showing the box, and only in the showEnd case. I take the selection end from EM_GETSEL, ask EM_POSFROMCHAR where that character now lies, and pass that to SetCaretPos. This only matters when the box owns the caret, so I return early unless GetFocus() is the edit. Other windows' carets must stay untouched. When the text is scrolled past the caret, the position falls outside the client area, which matches the shown box. I keep the hide/show approach rather than letting the box scroll visibly, since that would draw on the way.

The test should focus the box, set tall text in a shown box, and record the caret as the reference. It should then repeat the same steps through SetLogText and compare both coordinates. It should also check the report-over-a-log's-end case: SetReportText does not scroll to the end, and that path should likewise leave the caret where a plain SetWindowTextW would.